With a very long rename list (hundreds of thousands to a million rows), the window freezes for seconds whenever the status (fate) column is refreshed. The checking itself already runs off the window's thread, but collecting every row's name and target beforehand still blocks the event loop for the whole list. The window should stay responsive during this phase and keep repainting and accepting input. If the list changes, or the page starts searching or previewing, the check should start over cleanly and never show fates computed from stale rows.

Today refreshFates, once the list is large enough for background checking, calls m_fates->take() in one go. For a list whose rows are all new, that builds a fate row and records the item for every row. Otherwise it collects every row's new name. Only then is the table handed to a thread, so the window's thread does O(rows) work in a single event. The guards in scheduleFates and refreshFates, and fatesPending, all key on m_fateThread. That covers only the period when the thread exists, because the taking is synchronous.

I want to split the taking into slices. PageFates gets startTaking, takeSome and launch, and take stays as a wrapper that does all three at once. In the model, refreshFates starts a job and calls takeFateSlice. That function takes 4096 rows at a time until kFateSliceMSecs (40 ms) has passed, then requeues itself with a zero-delay single shot. When takeSome reports that every row is in, it calls launch. I prefer this to calling processEvents inside a loop, which invites reentrancy. I also prefer it to reading the page from the thread, since PageFates says the list must not change while it is being taken, and reading the page from another thread is probably not safe.

Events now run between slices, so the job exists before any thread does. Every guard moves from m_fateThread to m_fateJob, fatesPending included, so nothing starts a second pass on top of a half-taken one. The rowsReplaced handler sets m_fatesAgain while a job is being taken but has no thread yet. Each slice first checks m_fatesAgain, isCurrent, isSearching and isPreviewing. If any of them fires, it drops the job and restarts m_fateTimer. Dropping the job before launch costs nothing, because only launch moves m_table out and clears the disk-stale flag, so the table stays with PageFates. refreshFates clears m_fatesAgain when it starts, so an old request does not cancel the new pass. The loop always takes at least one batch, and an empty list finishes at once. The small-list path that returns early is unaffected.

A test should lower setBackgroundFateRows and build a list larger than one slice can take. It should then check three things. First, fatesPending is true while slices run. Second, replacing the rows between slices drops the job and a later pass shows fates for the new rows. Third, the final fates match what a single take() produces, in both the full and the names-only case.